The screenshot tests for the screen page and for printed pages each carry their own copy of the same helpers. One counts the pixels in a rectangle that are close to a colour. One makes the screenshot folder and saves a PNG into it. One turns a file name such as "page-code-dark.png" into a test case name. The print tests also have private helpers that write parameter texts and symbolic names into sheet cells. These copies should live in one shared place that every render test can use. Then a new screenshot or cell test needs no copy-paste, and the copies cannot drift apart.

Today the screen screenshot test and the printed-page test each define `near`. Both walk every pixel of a rectangle and count those whose summed absolute RGB difference from the target is below a bound. That bound is a fixed 90 on screen and a default-60 `tolerance` parameter in print. Each test also builds the folder from `LADRIX_SCREENSHOT_DIR`, calls `QDir().mkpath`, and saves into it. Each also has the same naming lambda: cut the name at the first '.' and replace '-' with '_'. The cell tests keep file-local `putParams`, `putName` and `putSlots`, which write `TestoParametriFunzioneLogica_RC`, `TestoNomeFunzione_RC` and `TestoNomeParametro_NRC`.

I'll move these into the shared test-support layer. A header included alongside `pagetest.h` and `printtest.h` will supply `pixelsNear`, `saveScreenshot` and `caseNameOfFile`. The sheet-writing helpers will join `putComment` and `putSeparator` as `putParameterText`, `putSymbolicName` and `putParameterNames`. I'll keep each file's small `near` wrapper rather than calling the shared function directly. That keeps the call sites untouched and keeps the print file's default of 60 where it states it. It means `pixelsNear` must take the tolerance as an argument, and the print wrapper must pass its `tolerance` explicitly, while the screen wrapper passes none. `saveScreenshot` must report failure of both the mkpath and the save. The screen and parameterised print tests assert on it. In the print-and-reference test the saves were unchecked before, so I'll use EXPECT there: a failed write gets flagged but the pixel checks still run. `QDir` can then come out of the print test's includes. The naming lambda can take `const auto&`, since it only reads `info.param.file`.

The main risk is changed behaviour, so the existing suites are the check. Case names like `page_code_dark` must stay identical, because filters and reports depend on them. The pixel counts must keep meeting their thresholds with the same tolerances, and the same PNG files must appear in the screenshot folder.